The render tool and the desktop app never say which resource directory they read from, so a run that picks up the wrong tree goes unnoticed. Both should report it at startup. Also, the render tool captures frames from whatever framebuffer the application left bound: an effect that ends its frame inside an unfinished render target gets that target recorded instead of the presented image. Video, contact sheet and frame captures must show what was actually presented. In demo mode, the field lines the recorder sends to stdout must not be mixed with startup messages.

Today `main` checks the output directory with a local `prepareOutput` helper. It sets a `createdDir` flag and probes writability with a throwaway file. Two failure paths, an invalid `HeadlessContext` and a failed `recorder.write`, then repeat the same `fs::remove` block by hand. `followDemo` builds the context first and only afterwards builds `DemoRecorder`. Frames are captured through the static `HeadlessContext::readFrame()`, which reads whatever is currently bound. Nothing logs where resources come from.

The capture problem comes from that static read. If an app's `draw` calls `begin()` on a `RenderTexture` and never ends it, the bound framebuffer is the texture, not the main one. So the video and sheet record the texture. The fix belongs in the context: it knows what it presented, so it should expose a `readPresented()` that reads the main framebuffer no matter what the app left bound. `DemoRecorder::run` and the recorder's `record` need the context passed in, instead of reaching for a static. I prefer that to rebinding framebuffer 0 inside the app's frame. The GL test pins down that presenting leaves the app's binding alone: the presented pixel is red and the bound pixel is still green.

For the startup message, `ResourceFiles::logDirectory()` goes right before the context is created, in both render paths and in the desktop `main`. In `followDemo` the recorder now has to be built before that call, since it may take stdout for the field lines. Any startup message therefore has to come after it, or it could land in the recorder's stdout stream. This ordering matters; I'll leave a comment on the recorder line saying why it comes first.

While I'm here I'll pull the output-directory logic into a small type, with `prepare(dir)` and `removeCreated()`. The two failure paths then each become one call and can't drift apart. It must keep the existing behaviour. It should create the directory only if it is missing and remember that it did. It should check that a file can be written there. On failure it should remove a directory it created itself. It must never remove one that already existed. `canWriteFile` in demo mode stays as it is. The `<fstream>` include and the local helper go away. The `EffectFactory` include just moves below `demo/Mirande.h`.

Tests should check that the render tool's output contains "Reading resources from" followed by the canonical resource directory, while the "rendered N frames" line stays last. They should check that the presented frame is read correctly when a target is left bound. They should also check that a GL error raised before a render target is created is still fatal at the end of the frame. Bad-argument runs should still exit 2 and write nothing, and a directory created by a failed run should still be cleaned up.